The code calls the 规格 column "specification" everywhere: the line struct field, the column constant, the input-code match, and the helpers and tests. In this pharmacy domain, 规格 on a drug row is better read as the grade or variant of a drug than as a formal specification, and the current name misleads anyone reading the save and validation code. Rename the concept to "grade" throughout, with no change in behaviour. The database column stays 规格, and saved rows, duplicate checks and width limits stay exactly as they are.

Today the history and library save paths read `line.specification` and write it into the 规格 column of 药方从表. `lineWidthProblem` checks its width against `kLineTextWidth` under `LineColumn::Specification`. The value is only ever the 规格 text. The constant already maps to the string "规格", so the English name is only a label in C++, and renaming it changes no SQL and no stored data.

I want a pure rename. I considered keeping `Specification` as an alias next to `Grade`, but two names for one column invite drift, and every user of the name is inside the project. So I rename the constant, the `PrescriptionLine` and `InputCodeMatch` fields, the `LineTextItem` field, and the `drugDescription` parameters all at once. In this file that means the width check and both insert statements. The `trimmed()` in history and `textOf(..., style.trimTexts)` in library stay as they are, and so does the column order in the insert lists, so the positional binds still line up.

Outside this file, the grid and field binder, `duplicateKey`, `BuildStockMatchQuery`, the duplicate message, `caption()`, row reading and writing, and the test helpers all need the same rename. I should grep for any remaining `specification` identifier, including in comments. Tests need no new cases. The existing save, width and duplicate tests should pass unchanged, which pins down that the 规格 values written to 药方从表 and the error texts are identical.